In the standalone app, the window is fitted onto the screen once, at startup. After that nothing keeps it there. Choosing "Reset to default state" from the Options menu builds a fresh editor at full size, and the window grows to match. On a screen smaller than the editor, this pushes the title bar and the Options button out of reach again, so the user cannot move the window or reach the settings. The window should be brought back onto the screen whenever it grows past the available area, not only at launch.

Right now `StandaloneApp::initialise` creates the `StandaloneFilterWindow`, calls `fitOnScreen` once, and shows it. `fitOnScreen` looks up the display for the window's bounds, falls back to the primary display, and hands the window, the active editor and `userArea` to `rsq::standalone::fitWindowOnScreen`. That covers the first layout only. When the shell's "Reset to default state" replaces the editor, the window resizes to the new full-size editor, and nothing fits it again.

I want to react to the window's own resizes, so I'll make the app a private `juce::ComponentListener` on `mainWindow`. I'll register it before showing the window and unregister it in `shutdown` before the window is destroyed. Hooking the reset action directly would mean reaching into the standalone shell's internals. Listening for resizes covers that path and any other path that grows the window. I'll move the display lookup into a small static helper so `fitOnScreen` and the listener share it.

The window must not be refitted from inside `componentMovedOrResized`. The shell is probably still partway through swapping the editor, and refitting resizes the window, which would call the listener again from inside itself. So the listener does nothing if the change was a move, if a refit is already queued, if there is no display, or if `userArea` already contains the window's bounds. Otherwise it sets a `refitPending` flag and queues the refit with `MessageManager::callAsync`. The flag stops a burst of resize callbacks from queueing several refits. The queued lambda clears the flag and checks `mainWindow` is still non-null before fitting, because shutdown could have run in between. It captures `this`, which relies on the application object outliving the message loop. That is probably true for a `JUCEApplication`, but I should confirm. The containment check also stops the refit's own resize from starting another refit once the window fits.

For testing, the part worth pinning is `fitWindowOnScreen`. Given an oversized editor and a small `userArea`, the resulting bounds should sit inside that area with the title bar visible. By hand, I'd check that resetting to the default state on a small display leaves the Options button reachable, and that a window that already fits is left alone.